Both the convert command (when writing into a folder) and the extract command create their output folder the same way. Each repeats its own create-directories call and its own "cannot make the folder" usage error. The behaviour should stay exactly as it is today: make the folder when it is missing, and report a usage error when that fails. The logic should live in one place so the two commands cannot drift apart.

Today runConvert, when plan.intoFolder is set, calls fs::create_directories on options.output with a std::error_code. If the code is set, it throws UsageError with "cannot make the folder " plus the path plus the code's message. runExtract does the same three lines unconditionally. The duplication is small, but the error text is something users see. Keeping two copies invites one being reworded and the other not.

I'll add a file-local helper near Failures and lowerExtension that takes the folder path and does exactly those three steps. Both commands will call it. A wrapper around a filesystem class or a generic "ensure output" object would be more than this needs. Nothing else in this file should need to change. The error-code form matters here: create_directories does not throw, and a folder that already exists gives no error. The usage error, and so the exit path, stays the same as now. A test should pin the message text and confirm that both commands produce it for a path that cannot be made, such as one under an existing regular file. It should also check that an existing folder is accepted.